The message dispatcher reaches every piece of kernel state through Python attribute lookups on the kernel object: the workbook id, the active debugger, the thread pool, the virtual environment, the executor, Lexora, and the canceled-stream bookkeeping. Each lookup goes by name on every message. Any of these can be rebound or removed from Python, so the dispatcher has to guard against missing or wrongly typed values. The handlers should read these fields from the kernel's native state instead. Message behaviour must not change: the replies, the debugger handling and the cancel bookkeeping all stay the same.

Right now every handler in the dispatcher treats `self` as a bag of Python attributes. `workbook_id(self)` does `self.attr(names::workbook_id)`. `has_active_debugger` calls `PyObject_GetOptionalAttr` on `_debugger` and treats absent or None as inactive, and then `debugger(self)` fetches the same attribute a second time. `release_on_worker` reaches `_thread_pool`. The path handlers reach `virtual_env`, and `on_reset_namespace` reaches `executor`. `remember_cancel` reads `_canceled_streaming_requests`. It also repairs `_canceled_order` whenever that attribute is not a list. The connect and listen code and the worker helpers are moving onto a typed kernel state in the same way. The dispatcher is the big remaining reader that still goes through attributes, so it should move too.

I'll replace each lookup with a field read on `kernel_state(self)`. The debugger check becomes `active_debugger`, which returns the state's debugger or an invalid object when the field is unset or None. With that, each handler fetches the debugger once and tests `is_valid()`, instead of doing a presence check followed by a second lookup. This covers `on_debug_continue`, the templated step handlers, `on_debug_stop`, `on_debug_evaluate` and `on_debug_update_breakpoints`. Returning an invalid object rather than a bool keeps the "absent or None" rule in one place. The `has_active_debugger` property on the class goes away, because only the dispatcher used the helper behind it. Python callers of that property probably don't exist, but I still need to check for them.

`run_in_worker` now takes a pool rather than a kernel plus an `Executor` enum, so the two worker calls here pass `kernel_state(self).thread_pool` directly. That matches the reworked `await_worker` and `run_captured`, which take the pool handle too. An alternative would be a state-aware overload of the old enum lookup. But the enum existed only to map to attribute names, and with a typed state that map is just noise.

`on_debug_stop` needs care across its await. After `stop_debugging` it sends the reply. A new debug run may have started meanwhile, so it must clear the debugger only if the state's debugger is still the one it stopped. I'll call `kernel_state(self)` again after the `co_await` and not hold a reference from before it. That way nothing depends on the reference staying live across the suspension, and the identity check against `stopping` keeps a newer debugger in place. The same applies to `on_debug_evaluate`: it captures the debugger object by value into the worker lambda, so the worker holds its own reference.

`remember_cancel` loses its self-repair of `_canceled_order`. This is only correct if the state creates `canceled_order` as a list up front, and that initialisation needs to be confirmed where the state is built. The trimming logic is unchanged, and it writes the sliced list back to `state.canceled_order`. The lexora check in `on_set_hover_mode` still uses `truthy`, so a None Lexora still logs the warning and skips.

Tests should check several things. Each debug command does nothing, or only warns for breakpoints, when no debugger is set and when it is explicitly None. `debug_terminated` must not clear a debugger installed while the reply was in flight. Cancel ids stay bounded at MAX_CANCELED_STREAMS in arrival order starting from a fresh kernel. Replies still carry the kernel's workbook id. `reset_namespace` still hands the old globals to the pool and tolerates a pool that has already been shut down.